The scanner link still takes line noise, replies cut short and replies glued together as readings, and it lets a duplicated reply count off a query that is still owed. Then a late reply lands in the wrong column, or a reading is lost. Only a line that really looks like one reply should be read or answer a query: a numeric value field, at most one unit, and nothing glued on after it. A reply that matches one of the last few should not clear the way for a reply that is still owed.

Today hasReplyShape drops the terminator and checks every byte of the line for control characters, NUL excepted. Then it only asks whether the first comma, or the end of the line, sits at least kValueFieldWidth characters in. So printable noise passes, a reply with a second reply's tail glued on passes, and a line with junk before its field fails even though the parser would ignore that junk. takeLine also accepts any line where parseReply took a value, so a number found in noise counts as a reply. Echo detection compares whole raw lines, and only against the single line before.

I want the shape check to look where the parser looks. So I cut the line down to its body, which starts kValueFieldWidth characters before the first comma, or before the end when there is no comma. Anything before that is ignored, and takeLine can use the same body to compare replies. The 11-character field must trim to something non-empty made only of digits and "+-.eE". Text such as OVERRANGE no longer qualifies, so the header comment has to change. After the comma I allow one padded unit of no more than kLongestUnitTail characters and no second comma, since anything longer means another reply was glued on. When there is no room for a field the body is empty and the line is not shaped.

In takeLine, being shaped alone decides. I keep the last kRecentReplies bodies. An echo is the same body as the last reply within kEchoWindow. A repeat of any recent body counts off nothing. The simulator needs per-query Cut and Endless faults. Tests should check that overtaken late replies, half replies and a megabyte line with no terminator still leave every reading in its column.